A program's event handler cannot tell which character a keystroke typed, and a key with no code of its own is dropped. Locators in page-loaded lists need that character. Lists also cannot follow a program-held queue and redisplay themselves the way queue-backed lists do.

Right now the Window header offers keyCode() and setKeyCode(), and the event carries only the event, the control and the key code. In takeKey, any key whose keyCodeFromQt result is 0 is thrown away, so plain printable characters that map to no key code never reach the program. I'll record the typed character next to keyCode_ and expose it as keyCharacter(). It counts only when the text is a single printable code point and Control, Alt and Meta are all up. A key then passes when it has either a code or a character. A mouse event or setKeyCode must clear the character so a stale one cannot leak into the next event. The character also has to travel in post's WindowEvent.

For lists, setListRows pushes a one-time snapshot. I'd rather give the list a source function that the list calls on display(). variableChanged() then reports when the source's rows differ from those last shown, so the window refreshes after the event. An empty function turns this off. Polling a function on display keeps every program-side change working without explicit pushes.

Tests should pin down these behaviours:
- A printable key with no key code produces an event, and keyCharacter() returns its character.
- Ctrl+letter gives character 0.
- setKeyCode clears the character.
- A sourced list shows new rows after the source changes.